The tests that load firmware update files each build their sample file by hand. They set the model, firmware version, hardware versions and a data block one call at a time, then write the file and check for a write error, each in its own way. The loaded-firmware dialog tests and the firmware update dialog tests repeat nearly the same setup. I want one shared way to get a valid sample update file with sensible defaults. A test should only spell out what it cares about, so that each test's intent is clear and a change to the file format touches a single place.

The loaded-firmware dialog tests build every file with an MLU2FileWriter. The readable-file test sets model "DEMO-5", firmware version 0x0107, hardware versions 0x0100 and 0x0102, and a 1000-byte block of 0x11, then uses QVERIFY on writeTo. The property-name test repeats the model, one hardware version and a 10-byte block. The data function for the unreadable case does the same again, adds setBlockCount(9) to corrupt the file, and calls qFatal if the write fails, because QVERIFY cannot be used in a _data function. The update dialog test's writeUpdateFile helper is almost the same, with device data and pseudo-random bytes. Each test carries boilerplate that hides the one or two fields it actually checks.

I plan to put this in a shared test helper, UpdateFileBuilder. It holds public fields with defaults: model, hardwareVersions and the rest. Its writeTo(path) writes the file and returns the path, and it deals with write failure itself, so tests stop choosing between QVERIFY and qFatal. The readable test then sets only hardwareVersions. The property-name test needs nothing beyond the defaults. For the deliberately broken file I don't want the builder to gain a field for every way a file can be damaged. So it exposes writer(), which returns a configured MLU2FileWriter the test can corrupt (here with setBlockCount(9)), and a static write(writer, path) that writes with the same failure handling. That keeps the low-level writer available for odd cases, so this file still needs its using-declaration for MLU2FileWriter.

The readable-file test still expects "Device Model|DEMO-5" without setting a model, so the builder's default model has to be DEMO-5. The block contents change from 1000 bytes of 0x11 to whatever the builder produces. The later expected rows of that test need a look, in case any of them depend on block size or firmware version. The firmware version is probably fine, since both old callers used 0x0107. Write failure must still stop the run even inside a _data function, which the builder has to handle without QVERIFY.

The tests should still show exactly what they showed before. A readable file lists its header fields and path. Missing, relative and nine-block files show an error with the path. Property names stay whole. The update dialog's writeUpdateFile also moves to the builder, setting only model and hardware versions.